Bitmaps built from a decoded gray picture (from a stream, a WSQ file, or a stream being saved) currently carry the picture's resolution in their header. They should have resolution fields of 0, like bitmaps made from three planes, and callers should read a decoded stream's resolution from the settings instead, so the behaviour is the same on every path.

Today `bitmap_from_gray` takes a `ppi` argument that defaults to 0. It turns that into pixels per metre through `ppm_from_ppi`, or uses 0 when ppi is below 1, and passes the result to `make_24bit`, which writes it into both resolution fields given to `create_dib_section`. `bitmap_from_planes` already passes 0. Every gray caller hands over `picture.ppi`: `bitmap_from_stream_64`, `save_stream_64`, `load_wsq_64` and `classic_bitmap_from_stream`. So gray bitmaps carry a resolution and plane bitmaps do not. I could pass 0 at each call site and leave the parameter alone, but keeping a knob that nobody should turn invites the mismatch to return. I will drop `ppi` from `bitmap_from_gray` and the resolution argument from `make_24bit`, and always write 0, 0.

In `save_stream_64`, `s.ppi` is already set from `picture.ppi`. I still need to check that `save_bitmap_to_file` takes its resolution from the settings and not from the bitmap header, or saved files could lose their ppi. The header comment should say the fields are 0 and that callers read resolution from the settings. A test should check that a gray bitmap made from a stream with a known ppi has both resolution fields at 0, that the setting still holds that ppi, and that the saved file keeps it, with 96 ppi when the stream has none.